Building the character width table for a text box's font is slow when the font lacks many characters in the measured ranges: Latin extensions, modifier letters, punctuation, currency and letterlike symbols. The table assumes the box's fonts cover all of these, which is often untrue. For each missing character, measuring it can make Qt search the system's fonts for a substitute. Setting up a box should stay cheap whatever font it uses. Characters its font does not have should simply take the fallback width.

The constructor of CharacterWidths fills `advance_` up to `kTabled`. Framed characters get the width of their small-font abbreviation plus the frame. Every other character for which `IsMeasured` holds and which is not a surrogate is measured with `QFontMetricsF::horizontalAdvance` on the box's font. The rest keep `fallback_`, which is the width of 'W'. The comment above `IsMeasured` claims every measured range is in the fonts a box uses. When that is wrong, asking for the advance of a missing character probably makes Qt look through the system's fonts for one that has it. Doing this for many characters makes building the table costly. The width it returns would also come from some other font.

My fix is to build a `QRawFont` from `font_` once and measure a character only if that raw font reports it through `supportsCharacter`. I always measure below 0x80 without asking, so plain ASCII keeps its real advance. A lone surrogate is not a character the font can report having, so the explicit `isSurrogate` test can go. The loop afterwards that gives every lone surrogate the widest of their codes still runs as before. I also correct the comment on `IsMeasured` so it no longer claims coverage. The header `QRawFont` has to be included. One edge needs a look: if `fromFont` gives an invalid raw font, every non-ASCII character would fall back to 'W'. That is coarse, but it does not break anything.

A test should check three things. A character the font lacks gets `fallback_`. A character it has, and every ASCII character, gets its measured width. Framed characters and surrogates keep their current widths.